The grid footer that shows column sums computes them while it paints. When the dataset is read in packets, a sum needs every row, so a repaint fetches the remaining packets. That inserts rows and invalidates the footer during the paint itself. Painting should never load data. Sums should be computed after the rows change, and painting should show the last computed values.

Today `invalidate()` clears `m_sumCache` and schedules a repaint. `paintEvent` then calls `text()` for each column, and for summed fields that goes through `sumText`, which fills the mutable cache on demand. Over a packet-read dataset, computing a sum reads the remaining packets. Those inserts call back into `invalidate()` and wipe the cache while the paint is still running. I also don't want painting to be what triggers database reads.

So `paintEvent` will only read the cache for summed keys, or `m_texts` for fixed texts. Calling `computeSums` straight from `invalidate()` would re-enter while rows are being inserted, so I queue it through the event loop instead. A `m_sumsQueued` flag collapses repeated invalidations into one queued call. I skip queuing when there are no summed columns or the footer is hidden, and `showEvent` queues the work when the footer appears. `text()` still computes on demand for callers who ask.

Inside `computeSums`, the packet reads invalidate again while the flag is set, so nothing is re-queued and the cache is cleared mid-loop. I need to check that every sum is actually present when the loop ends. A test should pin down three things: painting never fetches packets, the sums equal the full totals after the event loop runs, and a hidden footer computes nothing until it is shown.